The arrow keys do not move the player. Today a key press goes to the focused gump, then to macros, and whatever is left falls through to the speech line, so pressing an arrow only types into chat. Arrow keys should walk the player: a macro bound to an arrow still wins, and every other key still reaches the speech line. Holding an arrow down (key repeat) should keep the player walking.

The main loop's key dispatch runs in a fixed order: the focused gump gets the key first, then the macro matcher, and anything still unclaimed goes to SpeechKey and the speech line. No stage claims movement keys, so an arrow press falls through and the player never walks from the keyboard. My plan is to add a walking stage to the app hooks, between the macro check and speech. It takes the virtual key and whether the press is an auto-repeat, and returns whether it consumed the key. A boolean return keeps the main loop free of any knowledge of which keys walk. The hook implementation decides, just as the macro stage already reports a match. The repeat flag has to reach it because a held arrow means continued walking, not a fresh press.

In the recording test hooks, WalkKey claims only keys from platform::vk::Left through platform::vk::Down and records "walk" with a "held" suffix on repeats. The new test should pin down three things. A matching macro takes the arrow before walking does. A plain arrow and a repeated arrow are each walked, with the repeat visible. A non-arrow key such as Home still reaches speech. The existing routing test must keep passing unchanged, since its keys are not arrows. Walking itself also needs protocol support, such as the walk and resync requests, and world hooks for run distance and the camera. Those live elsewhere and probably need their own checks.